The BMC simulator can only give canned answers through scenario rules. Any request that no rule matches gets completion code 0xC1. That makes it impractical to simulate a BMC that exposes a USB NIC. I want scenarios to be able to turn on a USB NIC model that answers the unmatched requests, and to route individual answers to it explicitly. That way tests can exercise realistic NIC behaviour without scripting every command.

Today answer_request walks the rules and returns the next answer of the first match. If nothing matches, it builds an Answer whose bytes are just kInvalidCommand. The scenario parser knows only its existing line kinds, and anything else, "usbnic" included, is an "unknown line". I am adding a Model answer kind. parse_answer accepts "model" as a head word and, like "none", rejects anything after it. parse_scenario accepts "usbnic" lines: the first one creates the optional UsbnicSettings, and each line is handed to parse_usbnic_line along with the fault string. An unmatched request returns Model when scenario.usbnic is set, and still returns 0xC1 otherwise. So existing scenarios behave the same.

I keep the model out of answer_request itself. That function only works on the Scenario, while the Simulator owns the UsbnicModel, which journals through it. The simulator turns Model into Bytes, using the model's reply or falling back to 0xC1 when there is no model or the model has no answer. An explicit "model" answer in a scenario without usbnic lines therefore also yields 0xC1. Tests should cover "model" followed by extra words, unmatched requests with and without usbnic, and rule answers taking precedence over the model.